Several lines in the printing code and its tests go past the project's line-length limit. They include the cell-padding loop in ProtocolLines, the LayoutLines call in PrintLines, the printer-state check after painting, and a few long constants and test statements. These lines should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change at all.

This is a pure reformat. The only problems are width and the order of one include. In ProtocolLines the one-line for loop that right-justifies each cell into kWidths[c] runs too long, so I move its body onto its own line. The lambda passed to LayoutLines in PrintLines overflows, and so does the condition that tests printerState() for Error or Aborted. The rest of the logic stays as it is: the line.reserve(138) call, the loop over ResultsTable::kColumnCount, setting kPrintFailedText and clearing ok. In PrintLines I break after LayoutLines( so the argument list and the lambda each sit on a continuation line. In the condition I break after "ok &&" so the parenthesised disjunction stays intact, which keeps the precedence clear.

I also apply the same wrapping to the other files that hold this code. That covers the long message constant, the fixture's font-dialog member (its trailing comment moves to a line above it), and the test statements. The table_protocol test should include its own header first, matching the include-order rule, which probably comes from the formatter configuration. The existing tests are the check: they must pass unchanged, for example the 138-character line width and the layout and page-count assertions. Since no logic changes, no new test is needed.